The PNG encoder can now be driven block by block from pixel buffers that the caller lends for each block. The unit tests only cover encoding the whole image at once, so nothing checks that the block path gives identical scanlines. In particular nothing checks that each block's first row is predicted from the row above it, that the buffers are not touched once a loan ends, or that a refused loan is reported as a caller failure. I want unit coverage of this for RGB and RGBA, across block sizes from smaller than one row to larger than the whole image.

Today test_png_round_trip exercises the scanline encoder over a whole image, plus first_bad_filter. The block encoder, encode_in_blocks, works differently. For each block it asks a png::RowSource to lend the buffers and copies that block's rows together with the row above. It takes the filter bytes on the first loan only, ends the loan, and then filters from its copies. None of this has a unit test yet. A mistake in the block boundary, such as predicting a block's first row from zero instead of from the row above, would give wrong output without anything failing.

I'll write a small test source, LendingRows. It hands out the same buffers on every loan, but nulls filters after the first loan so that a read of them on a later loan shows up as a crash. It counts loans and can refuse the loan numbered fail_at. Its run override bumps the global failure count if a task runs while a loan is out, and then runs the task. That pins down the rule that encoding happens only after end_loan. The reference output comes from encode_image on the whole image. I also check that scanlines_size reports h * (1 + w * channels).

With a width of 7 an RGB row is 21 bytes. Block sizes of 1 and 5 are below one row, so the encoder has to round up to one row per block. A size of 21 is exactly one row and 22 is just over one. A size of 100 gives several rows per block. A size of 1 << 20 is clamped to a single block of all 9 rows. Filter bytes y % 5 make every filter type appear, including Up and Paeth, which depend on the row above. The test also checks that no loan is left out when the encoder returns.

For the failure case I refuse the second loan. The expected result depends on how many loans the successful run needed: caller_failed if it took two or more, and ok when the whole image fit in one block. The test also has to be called from main next to the other PNG tests.